Building the game rules as one combined translation unit (probably a unity or jumbo build) fails. Several source files each keep their own file-local helpers and constants under the same names. Examples are the opponent lookup and the quiet-move counter cell, which exist in both the chess and checkers rules. Once the files are merged, these names collide. The chess rules file needs its private names made distinct so it can share a translation unit with the other game files. Chess and Suicide Chess must behave exactly as they do now.

The chess rules file opens an anonymous namespace that holds its private helpers. These include kQuietCell, the slot at 9 * BoardStride below the board that stores the quiet-ply count, and Opponent, which maps ChessWhite to ChessBlack and back, and anything else to 0. Opponent is used widely: in PawnMoves, SlideMoves, KingMoves, GeneratePseudo, the mobility term of the evaluation, OpponentOf, SquareAttacked and ChessGameOver, and kQuietCell in ChessQuietPlies and SetChessQuietPlies. Compiled alone, the file has no problem, because an anonymous namespace keeps these names out of sight of the other files.

The trouble starts when several .cpp files are compiled as one unit. The checkers rules declare their own kQuietCell at the same 9 * BoardStride and their own Opponent over CheckersRed and CheckersBlack. The dots rules also have an Opponent, and a Cell helper. Once these files sit in one translation unit, every anonymous namespace in it is the same namespace. The two kQuietCell definitions become a redefinition error. The Opponent functions share one signature, int(int), so they are also redefinitions rather than legal overloads. Even if a merge compiled, a call could silently reach the wrong game's mapping. That outcome is worse than a build error.

I could wrap each file's helpers in a named namespace instead, such as a chess detail namespace, or switch the unity grouping off for these files. Excluding the files gives up the build-speed benefit and leaves a trap for whoever merges them next. A named namespace works, but every call site would still read Opponent(side), and the same pattern has to be applied across the checkers, dots, hall-of-fame and sounds files. A plain game prefix is the smallest and most uniform fix. In this file that means ChessOpponent and kChessQuietCell. Grep then shows clearly which game a helper belongs to. I keep the anonymous namespace so the names stay internal.

The rename must not change behaviour. ChessOpponent keeps the same three-way mapping, including 0 for a non-side. SquareAttacked depends on that 0, returning false early when other == 0. The quiet cell keeps 9 * BoardStride, and SetChessQuietPlies still clamps at 30000 before storing into the int16 cell. The new chess and checkers constants have the same value, which is fine because each game only reads its own positions. The other helpers in this file are PieceOf, KindOf and the direction tables. They may collide with names in files not covered here. I still need to check whether any of them clash once the merged build is tried. Names declared in a shared header are a separate risk, which is probably why checkers' piece names also gain a prefix.

The same renaming goes through the sibling files. Checkers gets CheckersOpponent, kCheckersQuietCell and the prefixed piece constants. Dots gets DotsOpponent and DotsCell. The hall of fame gets HallOfFameLeadingNumber. In the sounds file, Floor becomes SoundsFloor, and its local Pi gives way to the one from platform/units.h. Every call site in this file has to move together, including the mobility term that counts suicide or regular moves for both sides. A missed call site fails to compile, so the compiler checks that for me.

For tests, the main check is that the combined build compiles and links. Behaviour is already covered by the existing tests. Beyond that, a test should pin that OpponentOf returns Black for White, White for Black, and 0 for anything else. It should also confirm that quiet plies round-trip through SetChessQuietPlies and ChessQuietPlies, with 30000 as the cap. ChessGameOver and SuicideGameOver should give the same results on known positions. Checkers' OpponentOf and its quiet-turn counter deserve the same checks, since their constants now have different names but sit in the same cell.